When another program asks this one to end by sending the activation message with WPARAM 2 to the program's message window, the request only reaches the application object. The message window's OnTerminate never runs, so the program does not end the way its Exit command does.

Right now the application chain registered with SetApplicationChain has two hooks. Message carries application-wide messages into TXMsgWindow::AppMessage, and CopyData carries data blocks. Nothing stands for the message window's own procedure. So a request to end that arrives over the instance channel is treated as an application-wide message. The application object announces TXAppTerminateAspect, and the window's WndProc, where OnTerminate lives, is never asked.

I'm adding a third hook, Window, to TXApplicationChain, and a private AppWindowMessage on the message window. That method wraps the message as a TMessage, runs WndProc and marks the message handled. Reusing Message is not an option, because Message is the application-wide path that OnMessage observes. I also keep the activation and open requests with the application object.

TakeOverApplication has to fill in the new hook, and the destructor has to clear it. The channel code in TXTVApp then routes only the terminate form of the activation message through ChainedWindowMessage, and only while that hook is set.

Tests should pin down both cases. With a window, OnTerminate fires, no aspect is announced, and the program is not already terminating. Without a window, TXAppTerminateAspect is announced as before.